The main-sheet tests check the same thing more than once. DefaultPagesCarryTheirTitles is a whole test that repeats what other tests already pin: the page count, each title, and the class names of two pages. The width test also asserts a bare count of 8. I want the suite trimmed so that each fact is checked in one place, and where a check stays, it should say what the test actually relies on.

Today DefaultPagesCarryTheirTitles connects over USB and checks several things: there are 8 pages, each page's Title() matches kAllTitles, and "Comms" plus FeaturePageTitles() equals kAllTitles. It also pins the class names CPrinterIdentityPP and CMagReadPP at positions 1 and 7. Most of this overlaps with other tests. The one point that matters is the sheet sizing itself by FeaturePageTitles() before the pages exist, and that belongs to WidthStaysSteadyAndWithinTheScreen. That test currently asserts PageCount() == 8 after choosing USB. I will drop the separate test and make the width test assert that rig.TabTitles() equals "Comms" plus FeaturePageTitles(). That one assertion ties the width the sheet computed beforehand to the tabs that actually appear, and it implies the count. It is stronger than the old count check and keeps the comment next to the code it explains.

Pinning class names to tab indices ties the tests to implementation details. The titles carry the same meaning to a user, so I am letting those checks go. Tests in other files are being trimmed of duplicated or over-specific assertions in the same spirit. The width test still needs a ASSERT before the width comparison, so a wrong tab set stops that iteration early rather than reporting a confusing width mismatch.